The round-trip test that checks an installed location reaches the call directory is meant to have the install's caller-ID request and a second request both pending before any writer finishes. On a fast machine the first write can complete first, so the overlap goes untested. The test should force that overlap reliably.

Right now the test installs a generated location with `installDatabases(true)`, then immediately calls `createCallerIdFile(true)` as a second request, and waits on the caller-ID operation queue. The intent is that the two requests overlap. Nothing enforces that, though: if the first writer runs fast enough, it finishes before the second request is queued. The test then only covers the sequential case and passes without exercising the concurrent path it was written for.

I want to make the ordering deterministic without touching production code. My plan is to first put a blocking operation onto `getCallerIdOperationQueue()` that waits on a shared future from a `std::promise`. I then issue both requests and set the promise before calling `waitUntilAllOperationsAreFinished`. A shared_future is needed so the lambda can capture and copy it, and the test needs `<future>`. This relies on the queue probably running operations in order, or at least not starting the writers ahead of the blocker, which I should confirm. The assertions on `dbList` stay as they are.